The checkpoint cannot yet confirm an animal. On confirmation it should check that the lot, ear tag, badge, sex, age, breed and genre required by the company's parameters are present. It should then register the animal together with its anomaly history in a single transaction, report the registration to EcoTrace, print the label and leave the screen ready for the next animal. Without this, nothing gets registered at the checkpoint.

Today the logic class holds the entry flow, identification and label pieces, but there is no confirmation step. I'm putting it in its own source file, following the existing pattern of sections named after their unit. The header gains one public operation, EnviaCorrelacionamentoEcoTrace, which raises when the client gives up, so the caller sees the failure. It also gains a set of private helpers: the refusal checks, the badge to record, insertion of the registration, recording anomalies, disqualification at destination, and the anomaly history. The confirmation queries live in a separate struct, TConsultasConfirmacao. It is forward-declared and held in a unique_ptr created lazily by consultasConfirmacao(), which keeps the query machinery out of the header. This matches how TConsultasPontoControle is already forward-declared, and the logic's own source file now includes the confirmation header so the destructor sees the complete type.

Edge cases matter in the checks. The refusals must run in a fixed order, each highlighting its shortcut. In label mode at a badge-reading point, the badge is the slaughter sequence padded to four digits, and a null sequence becomes zero. Tests should pin down the following against a demo database: a confirmed animal prints a label on the port, the registration count grows, and EcoTrace behaves correctly whether it is reachable, unreachable or not configured.